Today, creating a filesystem or a swap area runs against a block device even when it is in use. That covers a device that is mounted, is an active swap area, or is held open exclusively, and it also covers a device whose partition is in use. The command then either fails in an unclear way or destroys live data. These destructive calls should refuse such a device instead. They should return the usual failure and write one log line that names what is using the device. Formatting something that is live must never happen silently.

Right now `fs::mkfs` and `fs::createswapdevice` build their command and call `refused` to check the operands. That only catches bad operand text. If the operands pass, `runlogged` runs the command with no check of whether the device is in use. I'm adding a second gate that asks `utilities::inuse` about the device. When it reports a user, the call logs "Block device X refused: " followed by the usage text and returns -1, the same result as an operand refusal. The gate sits in an `||` after `refused`, so operand problems are still reported first and the usage probe only runs on a well-formed device. The blkdev module needs the same gate for `clearpartitiontable`, and the lvm module needs it for `pvcreate`, `pvremove` and `vgcreate`. For `vgcreate` I check every listed device before anything runs, so a group is never half-created.

I'm keeping the check as a small local helper in this file, matching how `refused` and `runlogged` already live here, rather than pushing it into `runlogged`. Not every command that `runlogged` runs is destructive. The helper also logs under this module's file name. The test should use a real mount, including one through a node of its own, and a real swap area. It should confirm each destructive call returns -1, logs exactly one line naming the user, and leaves the disk unchanged. It should also confirm that a freshly made, unmounted partition is still accepted.